The near-miss match report's column captions and per-row texts are built only inside the command-line `match` command. Any other place that wants to show the same report as a list would have to copy them. I want the report's captions and row texts to come from the match-health code, so every view shows the same columns.

Right now the CLI file has `matchCaptions()`, which returns eight captions starting with 序号, a running number. `matchLines` builds each row inline from the source and target codes, `MatchHealth::differenceText`, the comma-joined source and target items, and the two SKU counts. That knowledge about how a near miss turns into list columns sits in the CLI, not with `NearMiss` and `differenceText` in MatchHealth. I'm moving it next to `differenceText` as `listCaptions()` and `listTexts(const NearMiss&)`, declared in the header. I'm not adding a whole list-building helper there, because `ToolListModel::Line` is a CLI/UI concern. The CLI then calls both functions and drops its own copy.

The captions list has eight entries and the texts have seven. That matches today's behaviour, where the first column, the running number, is probably filled in by `ToolListModel`. A test should pin down that mismatch by one, plus the column order and the comma joining of the item lists. The CLI output should stay the same.